Stopping the live preview is unreliable in two ways. If the window is busy when the user presses the stop icon and a picture is already on its way, that picture is thrown away and the preview area falls back to the hint lines instead of keeping the last picture. Starting and stopping in quick succession can also leave a capture worker running after the stop, or make the window wait. The stop should always keep the last picture shown, and every start/stop should end and delete its worker promptly, however fast they come.

Today the stop test only pins a compromise. When a frame is queued at the stop, it is discarded ("Discarding the data"), the picture goes null and the hint lines come back. Otherwise the last picture stays. The worker is also fragile at the start. VideoStreamThread::start() sets m_running to 1 unconditionally, so a stop() that lands before start() is overwritten and the worker runs on. doWork() then moves the worker back to the application's thread so the window can delete it there. That makes deletion depend on which thread holds the pointer and when stop() is called.

I am moving the picture hand-off into a shared PreviewHandOver. It holds the label size and the one picture in flight, so the window takes pictures one at a time and the hand-over counts the ones dropped while the window is busy. Running the worker through a WorkerRunner ends and deletes it. m_running becomes three-state (not started, running, stopped), and start() only does a compare-exchange from not-started to running, so an early stop holds. doWork() checks running() before opening the input, so a stopped worker opens nothing. The "preview worker deleted" message leaves the destructor. Whatever owns the worker now still has to log it once per worker, and I need to confirm that. A bounded wait of some kind probably logs "left to end on its own" when a worker does not finish in time.

The stop test should make the GUI thread busy after the first picture (a short sleep) so another picture queues up. It then captures the shown picture, presses stop, and checks that after a wait the picture is unchanged, labPreview_up is hidden, and exactly one worker was deleted. A second test runs 50 rounds of slotStartPreview followed at once by a stop. On every other round it processes events in between, to cover stops both before and after the worker began. It asserts 50 deletions, no worker left to end on its own, and that no single stop press takes a second or more.